Computing a clip's stage matrix in DisplayRenderer::stageMatrix is slow for deep or wide display lists. At each ancestor level it scans the parent's whole list to find the instance holding the clip. The result must stay the same, with the matrix composed from the root down as before, but the lookup should not cost a linear scan per level.

Right now stageMatrix walks from the clip up through parent pointers, capped by a guard of 256 levels. At each step it iterates c->parent->list looking for the entry whose inst->clip.get() equals c, then pushes that instance's place.matrix. The cost is the sum of the list sizes along the chain, and stageMatrix is probably called often during hit-testing or drawing. I want an instanceOf(clip) lookup that returns the owning Instance directly, or null when the clip is not currently placed. It is probably backed by a back-pointer or a map kept up to date wherever instances are added to or removed from a list. That bookkeeping in other places still needs a look, so the lookup never returns a stale instance after removal or replacement.

The rest stays as it is. Chain order, composing from rootMatrix_ through placed() in reverse, and the guard are unchanged. An unplaced ancestor is skipped just as before, when the scan found nothing. Tests should show that nested clips give the same stage matrix as before. They should also cover a clip removed from its parent, and a clip re-placed at a different depth.